Every open and save dialog starts in the same place today: in whatever folder the last dialog of this run ended, or in the start folder, and nothing is kept between starts. When I open textures in one folder and save renders in another, each dialog lands in the wrong one. I want each kind of dialog (opening objects, saving pictures, and so on) to remember its own last folder across restarts. A caller should also be able to name a folder for a save dialog. Separately, the services need a way to ask a question with more than two answers, such as "Save", "Don't Save" or "Cancel".

Right now RequestFor fills the request's folder from platform.rememberedFolder, falling back to platform.startDirectory. AskOpenFile and AskSaveFile both overwrite rememberedFolder after a choice. So there is one folder per run, shared by every dialog, and it is lost on exit. The cause is that the folder is keyed on nothing and lives only in platform state. The settings already persist across starts, so the natural fix is a map from dialog kind to folder there. I'll call it platform.settings.dialogFolders and keep it a plain string map so the settings code can store it. How it gets written to disk still needs a look in the settings file.

A kind needs a name, and it should reflect purpose as well as direction. Keying on the exact FourCC would split TIFF, JPEG and PNG into separate memories, even though a user treats them as one "picture" folder. So I map each type to a word: CMF and CIF to "object", the picture formats to "picture", the exchange formats to "exchange", and so on, with "file" as the fallback. I prefix that with "open-" or "save-". FileDialogKind reads the spec's first file type, or 0 when typeCount is 0, which gives "file". Opening a texture and finding a missing picture then share "open-picture". I make FileDialogKind public so other code and tests can name the same key.

Choosing the starting folder has an order of precedence. An explicit folder from the caller wins. The remembered folder for the kind comes next, then this run's rememberedFolder, then startDirectory. The caller's folder and the kind's remembered folder must still be directories, because a folder saved at an earlier start may have been deleted or unmounted. I check that with stat and S_ISDIR and treat an empty path as "not a folder". A stale entry falls through quietly rather than pointing the dialog at nothing. After a choice, RememberFolder updates rememberedFolder as before and stores the kind's entry only when the folder is absolute, so a relative path can't get into the persisted settings and mean something else later. AskSaveFile gains title and folder parameters so callers can say where a save should start and what the box says. The header's default arguments need checking so existing callers still compile.

The three-answer question is a separate need that travels with this. UserServices gets a pure virtual AskChoice, so every implementation has to provide one. For ConsoleServices, where nobody can answer, I print the text and return the last answer, which is Cancel. If there are no answers I return 0. The free AskChoice returns 0 when the answer list is empty. Otherwise it clamps whatever the services return: anything outside the range becomes the last index. A caller can then safely switch on the result. The scripted services and the window services need matching overrides.

For tests, the kind-to-folder behaviour should pin several things. Two kinds keep separate folders, and the same kind in a later dialog starts where the last one ended. A deleted remembered folder falls back to the run's folder. A given folder beats the remembered one. A relative folder is not stored. For AskChoice, valid indices pass through, out-of-range and negative answers become Cancel, an empty queue gives Cancel, and the console returns the last index.

One thing I leave alone is AskOpenFile: it passes an empty given folder for now, because nothing asks for one yet.